The screenshot tool can photograph the current readings page only on a test meter that answers every reading. The page now tells what the meter refused, both on its tabs and in the vector diagram, and the manual needs pictures of that. Nothing can produce them yet. For the current readings page I want three further shots on a meter that has none of the readings' objects: the tariff tab after its read, the network tab after its read, and the vector diagram that network read then opens. Each shot should fail loudly rather than save a wrong picture.

Today the tool builds one test meter for every shot. It always calls Korvel::Test::TestMeter_AddCurrentReadings, so the readings page only ever shows numbers. For the readings node the main loop finds the page with reading_page and runs read_page once, which reads the tab on show. The display page already has a set of variants chosen by the extra argument, unread_display_shots handled by shoot_unread_display, and I follow that pattern for the readings page.

The meter's state has to change before anything is read, so the flag is decided early. readings_refused is true when node_path is readings_node and extra is one of "refused", "refused-network" or "refused-diagram". When it is set I skip TestMeter_AddCurrentReadings and leave the rest of the meter as it is. The value services then get refusals for every reading, and the page shows its refusal texts instead of numbers. I don't fake bad values in the page itself, because the point is to picture what a real meter's refusal produces.

The generic read_page call already reads the first tab, so "refused" needs nothing more and shoot_refused_readings returns true at once. For the two network variants I switch meter_rd_tab_widget to C_RdTab_MainParam and read again through read_page, failing if that read fails. On the network tab the long object names push the value column out of sight at the window's first size. For "refused-network" I therefore scroll main_param_table's horizontal bar to its maximum, so the refusal words are what the picture shows.

The diagram is the tricky case. Clicking vd_button opens a modal dialog, and click() does not return until that dialog closes, so I can't grab it afterwards. I start a QTimer before the click that polls QApplication::activeModalWidget. Once a visible QDialog appears, the timer resizes it to 900 by 450 and gives it 300 ms to paint. It then grabs the dialog to the output path, records success in the caller's saved flag and accepts the dialog so the click returns. I grab the dialog itself rather than the main window because it is a separate top-level window. If no dialog ever appears, click() returns with saved still false, and the caller fails with "the readings page on a meter without them was not photographed". The saved flag is the same shot_taken the display variants use, so the usual window grab can probably be skipped when the picture already exists. I still need to check that the later code honours it for this path.

The call sits right after the generic page read, while the frame's mtr_rd_widget is on show. Because readings_refused requires the readings node, these names mean nothing on other pages. I still need to check how the existing extra validation treats them on other nodes. The header comment that documents the command-line forms needs the three new names with what each shows.

A test should pin down that each of the three variants yields a PNG. The "refused" and "refused-network" pictures should come from the window, and "refused-diagram" from the dialog at its set size. "refused-diagram" should fail when the vector diagram button opens nothing. Ordinary readings shots must still build the meter with its current readings and show numbers.